The colour tests (and, with them, the game, game-model and animation tests) depend on wall-clock timing. They sleep for fixed times, such as 700 ms for a picture rotation or 300–350 ms after pulsation is switched off, and then assert. The QTRY checks use the default short timeout. On a slow or heavily loaded machine a rotation may not have finished in time, and a pulsation may not have reached its steps. The tests then fail even though nothing is broken. We want these tests to be reliable however slowly the machine runs, while they still check that stopped timers and movies really stay stopped.

Right now the colour tests check animations by waiting for a fixed time and then looking at the result. rotationTurnsACopy calls startRotate, sleeps 700 ms, and expects the pixmap to show the original turned by 225°, then by 90° after a second rotation. pulsationSteps uses QTRY_VERIFY with its default timeout for the pulsation box sheets, and sleeps 350 ms after pulsateOffGamePlay before it checks that no more sheets came. pulsationOnTwiceIsOneTimer sleeps 300 ms in the same way. colourChangeKeepsCompletedAndGold waits for the finished-cell colour with the default QTRY timeout. Each of these assumes the event loop keeps up with real time, and a loaded machine breaks that assumption.

The checks come in two kinds and need different fixes. The first kind waits for something to happen: a sheet appears, or a rotation finishes. There the fix is a generous QTRY_*_WITH_TIMEOUT, and I will use 30000 ms. The test still passes quickly when things are fast, because QTRY returns as soon as the condition holds. The second kind claims that nothing happens any more. A bare qWait proves little in that case: if the machine stalls, the wait may end before the timer would even have fired. For these I want a shared helper, probeAt, in a new steptesting header. It waits at least the given time, reports whether the probe really ran past that point, and the test asserts on that result. I do not want to copy timing logic into each test file, so the same helper also serves the game, game-model and animation tests, which have the same qWait-then-compare pattern.

Rotation needs its own fix. It stops by itself after its fifth turn, so the honest thing is to wait for that, not for a guessed time. I will expose rotateTimer in the GameWindow test subclass with a using-declaration, in the same way areas is already exposed from zorimelState. The test can then first check that the timer is active right after startRotate, so it is not waiting on something that never started. After that it waits with QTRY until the timer is inactive and compares images only then. This probably requires rotateTimer to be reachable from zorimelState the same way areas is, and I still need to confirm that.

Some edge cases. In pulsationSteps the "on again" part reads user.sheets.at(userBefore) and expects it to continue from stoppedAt / 100. That only holds if the off period really stopped the timer. So the probe after switching off matters twice: it checks that no steps came, and the later comparison depends on it. In pulsationOnTwiceIsOneTimer the bound on steps compared with elapsed time stays as it is. A slow machine yields fewer steps, not more, so that upper bound does not become flaky. In the animation tests, the resting-at-menu check first has to wait for busy() to be empty, and only after that probe for a while to show that nothing starts again.

The other test files change in the same spirit. Waits with a positive outcome, such as the play-again text, entry clears, movie state and delayed steps, get 30000 ms timeouts. Fixed sleeps used to check "still the same" become probeAt calls, most of them with a comment saying what moment it must pass. messageClearsBelongToTheirGame needs more care, because it has to look between the old game's clear and the new game's own clear, so it cannot just be given a longer wait.

As for what the tests should pin down: rotation ends at 225° and then at 90° without the canvas growing beyond one turn's width. Pulsation starts at 0, 0.01, 0.02 and freezes when switched off. On again, only "Your Entry" resumes, from the level reached. Stopped movies keep their frame. Every one of these claims must hold, or fail clearly, however slowly the machine runs.